Catalog checking keeps a second way of finding a message's stacking winner: a linear scan over the catalog list, which the compile no longer uses. It also keeps a per-catalog sorted entry index that duplicates the parsed tree. Keep one path for both lookups, so the scan and the graph's definition index cannot drift apart.

Today `find_owner_source_catalog` walks every catalog and filters on package, locale and whether `catalog_message` finds the id. It keeps the winner by comparing `(precedence, layer, path)`, and on a full tie the later catalog wins. Its header comment already says the compile asks the graph's index instead, so the only other callers are probably tests. I'll delete the declaration and the definition. The stacking-order test then builds a `CatalogGraph` from the same catalogs, runs `index_definitions`, and asks `find_definition` for rank Message, locale "en", package "a". The table rows stay as they are, so the full-tie-later and other-package/other-locale cases still pin the ordering. The absent-message case must still come back empty.

The per-catalog `EntryIndex` exists only so `catalog_error_at` can find a range. I'll take that range from the parsed messages or terms directly, removing the leading '-' for terms, and keep the line-search fallback. The `release_storage(catalog.index)` call has to go along with the index itself.